The randomized GRBL writer test only builds pictures up to 9 columns wide, with roughly 40% black dots and fully random grays. That never produces long runs of one value, so the row-stretch logic is barely exercised where rows are wide and uniform. The test should also cover wide rows with long runs of black, white or a few repeated grays. Every dot must still burn exactly once, at the right power.

Today RandomPicturesBurnExactlyTheirDots makes each picture 1 to 9 columns wide. In black-and-white it picks black with a 2-in-5 chance, and in grayscale it picks a fully random colour. Equal neighbours therefore come only in short, scattered runs. The writer is moving to one byte level per column plus a palette of powers, and the raster finds stretches by comparing levels, eight bytes at a time on little-endian machines, walking both forward and in reverse. Eight-byte chunks are never reached at width 8 or less, and uniform runs are rare. Mismatches at a chunk boundary and the scalar tail after the last full chunk both go unchecked.

I keep the odd rounds as they are: narrow widths and random grays. Even rounds go up to 40 columns wide and draw grays from only black, RGB(90,90,90) and white, so runs form. For the black-and-white profile I tie the chance of black to round % 10, so rows range from all white (round 0) to 90% black. All-white rows check that a row without power writes nothing. Heavily black rows give long single-level stretches that cross several chunks in both pass directions. The assertion stays the same: every black or gray dot burns exactly once, at its power.